ImageLibraryStore carries too much. Today it owns the search result state itself: the loading and next-page loading flags, the result window, the refresh and load-more flows, and background result refresh and thumbnail generation. Views and tests reach all of this directly on the store. We want that state to live in a results model of its own, owned by the store and reached through it, in the same way filters and tag concepts are already split out. The goal is a store that is easier to reason about and test, with no change in what the user sees.

The results grid view rebuilds whenever loading state or the result window changes. Right now it listens to ImageLibraryStore::isLoadingChanged and isLoadingNextPageChanged, along with the folder and sync signals, all on the store. It reads store_.isLoadingNextPage() and store_.resultWindow() in rebuild() to decide whether the load-more control shows and whether it spins. When the loading flags and the result window move onto the results model, which is reached as store_.results(), these connections break. The grid has to follow the signals to where they are now emitted.

The signal connections split in two. The folder summaries, registered-folder loading, sync progress, indexing progress and derived values signals stay on the store. The two loading signals are connected separately on store_.results() as ResultsModel signals, mirroring the loop already written for FiltersModel. It would be tempting to have the store re-emit the loading signals so the grid needs no edits. That would keep a second source of truth on the store, which is the thing the split is meant to remove, so I connect to the model directly. The recordsChanged and hasMoreRecordsChanged connections go to store_.results().resultWindow(). In rebuild(), the load-more logic stays as it is: the control is visible if there are more records or a page is loading, and it spins while loading. Only the accessors change.

chooseResultsOverlay(store_) still takes the store, so it probably reads loading state inside and needs a look too. The same rewiring applies to the filter sidebar's isLoading use, to callers of refreshResults and focusPathKeepingSelection, and to the store's own scan and folder-change flows. The store-idle test should keep proving that every results flag and every unfinished results flow still keeps the store unsettled, now set through a test-access helper on the model.